The tone and output stages still aren't in the engine's signal path. The LF tightener, body/ring EQ, output high- and low-pass filters and attack enhancer are only placeholder comments. The attack enhancer needs the delayed signal high-passed at the top of the detection band, and the decay measurement computes that signal and then throws it away.

In the decay measurement, each measured band (the top high-pass band and the centre band-pass band) runs its left and right biquads inside `BandDecay::filter`. It folds their absolute values straight into `level`, and the filtered samples themselves are never kept. The attack enhancer wants exactly the top band's high-passed delayed pair to shape the transient from. Running a second identical high-pass inside the enhancer would duplicate state and cost, and it could drift from the detector's band edge if that edge's coefficients ever change. So I keep the two per-channel outputs in an `outputs` array on `BandDecay` and expose the high band's values through `getUpperEdgeLeft` and `getUpperEdgeRight`.

`reset` must clear `outputs` too, so a reset engine doesn't hand stale edge samples to the enhancer. `filter` should compute `level` from the stored values, so the level behaviour stays the same. The engine then reads these getters in `shapeTone` after the output filters.

A test should pin two things. The exposed edge must equal an independent high-pass of the delayed input. After `reset`, the edge must read zero.